The Sparkplug edge node only forwards history that someone hands it at birth time, from memory. Changes a station makes while the broker is unreachable or no primary host is online are not reliably kept, and values published live just before a connection silently died may never have reached a host. The node should capture every change while no host can take it, keep it in the gateway's persistent buffer, and send it after the births as historical DDATA, in order, without flooding the broker and without repeating what a birth already said.

Today EdgeNodeSeams carries a takeHistory callback that returns a vector of HistoricalChange (station index, gate index, snapshot), and SendHistory pushes whatever it returns once the births are out. The node does not collect anything itself. Nothing records changes during PauseBeforeReconnect, nothing covers the gap before a dead connection is noticed, and a publish the library never wrote out is simply lost. The pause is a plain condition-variable wait on stop_ through pauseMutex_ and pauseWake_, so the thread is idle exactly when changes need keeping.

I want the node to own store and forward, backed by the gateway's BufferStore. The seam becomes a BufferStore pointer, and when it is null there is no store and forward and each device's historyDone starts true. On Start I register an observer on GatewayState, so every change a station reports goes through NoteChanges on the station's thread. It must not block, so it only appends to noted_ and compares against recorded_, the last change seen per device and gate, under one mutex that also guards stop_. I rename that pair to wakeMutex_ and wake_ and add a changesNoted_ flag. PauseBeforeReconnect then wakes on either stop or new changes and calls KeepNoted(false), which writes them to the buffer because there is no session. Run does the same once more on its way out, and Stop removes the observer before it joins the thread.

While the node is born, the changes it sends live still matter. A connection that died unseen is only noticed within one and a half keep-alive periods, so anything sent live in that window may never have reached a host. KeepRecent holds such changes in recent_ with their time, and when a session ends they go into the buffer too. This is cheaper and more honest than assuming QoS 0 delivery.

Forwarding starts after the births. Each device tracks historyAfter (the last buffered id read), historyDone and historySent. The session remembers historyBefore_, so it forwards only ids below that point and does not chase changes it is buffering itself. BatchHistory splits the changes into messages with each gate at most once per message (a repeated gate starts the next message) and at most kMostHistoryMetrics metrics. It settles at once any change for a gate that is no longer configured or that its DBIRTH already carried. That is why each device needs bornRead, the read time of each gate's value at its last birth. A buffered change sent as history is removed only when the library has actually written its message. OnPublish records message ids in written_, SettleWritten matches them against historyInFlight_ (message id to buffer ids), and Send gains an optional messageId out-parameter. At most kHistoryWindow historical messages are in flight at a time, a budget paces them (historyBudget_, historyBudgetAt_), and the loop waits only kForwardLoopMs while Forwarding() is true, so live data keeps flowing.

The header needs deque and map, and buffer_store.h. The counters historyKept_ and historySent_ go into the report. The old HistoricalChange struct and takeHistory go away, so whoever wires the seams has to pass the buffer instead. That wiring still needs a look.

Tests should pin down BatchHistory: order kept, a gate once per message, the metric cap, unknown gates settled, and the birth's value dropped while older changes stay. End to end, changes made while no host could take them must arrive afterwards as historical. The DCMD test has to skip historical or first-value DDATA so it picks the real answer.